The legacy writer used by the tests and by the sample tool can only produce the 5.x and 4.x layouts, so the headerless record files (3.00, 2.00 and 1.00) are never exercised. There is no check that the loader reads them back correctly. I want the writer to produce those three layouts and the sample tool to emit a demo file for each. A test should load every one of them and confirm the document comes back with whatever that layout can actually hold, and nothing more is expected of it.

The existing test builds a demo document for each version 4 layout, writes it, loads it again and compares field by field. Where a layout cannot carry something, it masks or skips the comparison. One of those comparisons is an unbraced `if` wrapping an `EXPECT_EQ`. Since gtest assertions expand to `if`/`else` constructs, that pattern can draw dangling-else warnings. I'll brace it while I'm in this area.

The headerless layouts differ from version 4 and from each other, so the version 4 demo document doesn't fit them. 3.00 stores one record per step. 2.00 and 1.00 store one record per hole, with up to three steps. I'll write a separate small builder covering what these layouts can represent. It needs a block with sizes, a title, a project name long enough to get cut, and a drawer's initials. The first hole should carry a pattern, two contour points and one valve with a rotated item number. It should also have a plain step with a label remark and a threaded outer step with a thread text and length. A second pattern member at index 1 and an angled, plugged hole with a turned label round it out. That last hole's step remark, "TAP PLUG", should give the group letter P on reading. Calling `Renumber` at the end means the member hole doesn't need a number set by hand.

The test loops over 300, 200 and 100. It uses a recording message sink that answers yes, because the loader may ask questions for old files. It checks that `DetectFileVersion` reports 300 and 200 but `VersionUnknown` for 100, which has nothing to detect by. The title and project fields only exist from 200 upward. The full project name survives in 300, and 2.00 keeps only the shortened "Manifold with a long nam".

Some things must hold in every layout. These are the three holes, the pattern id and index, both steps of the first hole with the 12.5 diameter, the threaded flag, "M12" and length 15, the "'V1" remark, the plug flag, the label rotation of 180 and group code P. The angled hole's remark comes back as "@2TAP PLUG" in 3.00 and unchanged elsewhere, and the test should pin that exact text. For 1.00, contours, valves and the angle must all be absent. For 200 and 300, two contours come back, the second at Y 8. The valve returns with its item number, X and rotation, and the hole keeps its tilt of 30 and direction of 90.

Around the test, the writer header gains declarations for the three new layouts, and the sample tool writes demo300, demo200 and demo100. Angled holes in these layouts probably store the tilt the way 4.10 and 4.00 did, as the old angle/direction pair that converts to the current one. The `OldTilt` helper currently sits privately in the version 4 writer source. I'll move it into its own header so both writers share one implementation instead of copying the search.

The main risk is asserting something a layout cannot hold. So each expectation has to be placed under the right version condition. The 1.00 branch checks only what is absent and then `continue`s, which keeps the richer checks from running against it.